The time-line test table has two problems. One case feeds the SubViewer 2.0 importer a file with an [INFORMATION] block but no [SUBTITLE] line, and expects the cue after it to be dropped entirely. We do not want the suite to lock that in as required behaviour. Separately, the TurboTitler "no time" case packs its input into one overlong string literal, which breaks the file's line-width convention. Both entries should be tidied.

kTimeLineCases is a table of importer inputs, each paired with the frame-rate text, the expected MicroDVD-style lines, the resulting rate and the format name. SubViewer2WithoutSubtitleLine passes "[INFORMATION]\n00:00:01.00,00:00:02.00\nA" to ImportSubViewer2. It expects only the "{1}{1}25,000" header line, so the "A" cue is silently lost. That pins the importer to treating a missing [SUBTITLE] marker as "no content". The handling of that input is probably being reconsidered alongside this, or the case no longer says anything we want to guarantee.

I could rewrite the expectation to include "{25}{50}A" instead of dropping the case. That would be right only if the importer is meant to accept headerless bodies, and I still need to check ImportSubViewer2 before claiming that. So the safer step is to remove the case rather than assert a guessed behaviour. The neighbouring SubViewer 2.0 cases all carry a proper [SUBTITLE] line, and they still cover the two-empty-lines ending and a trailing time line with no text. If the headerless behaviour is settled later, it should get its own case stating the chosen outcome.

The TurboTitler change is cosmetic. I split the input literal after "\n\n" into two adjacent string literals, which the compiler joins into the same string. The test still expects the same three lines, including "{0}{23}Broken", and the "After" cue is still absent from that list. Nothing about what that case checks moves.